In the table-driven Semaphore "ForgetTakesAtMostTheFreePermits" test, the trailing comments on the case rows sit one space further from the code than the project's formatter wants. Anyone running the formatter gets a whitespace-only diff. The rows should be aligned the way the formatter lays them out, so the file stays format-clean.

The cases array in ForgetTakesAtMostTheFreePermits has six initializer rows, each followed by a trailing comment ("all free", "boosted: 16 free, 8 taken back", and so on). The comments are aligned into one column, but that column is one space further right than the formatter places it. The formatter aligns trailing comments a fixed gap past the longest row, which is the {8, 11, 8, 8, 5, 0} row, so it pulls every comment one column left. The case values and the comment wording are fine and stay as they are.

Rather than tune formatter settings, I will just shift the comments to the column the formatter produces: two spaces after the longest row, and the rest lined up to match. This is a whitespace-only edit. The case data, the SCOPED_TRACE message and the assertions keep their exact meaning, so no test behaviour changes and no new test is needed. Rerunning the formatter afterwards should leave the file untouched.